The treemap benchmark reports the files, folders and tiles it laid out, together with the layout and total times. It says nothing about the labels the map paints on its tiles. Label drawing is part of what the pane's drawing thread does, so a change in how many labels fit can shift total_ms without any visible cause in the output. The benchmark should also report how many labels were drawn, and its header comment should say plainly that total covers the cushions' shading and the labels. With both in place, timings can be read against the actual work done.

Today the tool lays out the top folder alone with LayoutTreemap and times that. It then calls CTreemapView::Render with the font, a null pointer and an output layout, and times layout plus painting as total. After each run it records layout.tiles.size() as tiles and prints files, folders, tiles, layout_ms and total_ms. Render already paints labels, so total_ms includes that cost, but the number of labels never reaches the output.

My plan is to collect the labels Render drew through its optional trailing outputs. I pass nullptr for the argument before it and the address of a local std::vector<STreemapLabel> as the last one, then take drawn.size() each run, the same way tiles is taken. Counting labels some other way, such as re-deriving which tiles are large enough, would duplicate Render's fitting rules and could disagree with what was actually painted. The vector is declared inside the loop so each run starts empty. The count comes from the final run, like tiles, which is fine because layout and labelling are deterministic for a fixed tree and size. I should still check that Render's trailing parameters really are optional pointers and that passing nullptr for the one I skip is allowed.

The printf format gains "labels %zu" between tiles and layout_ms, and the argument list gains labels in the same position. Anything that parses this line, such as a script comparing runs, may need a look. The header comment has to describe the new field and say that total includes the cushions' shading and the labels. This is a measuring tool rather than tested code, so the check is a run that prints a plausible nonzero label count for a real tree.